The small dialogs in the mahjong game (game settings, exit request, player information) have fixed-size controls. Longer or translated texts get cut off, and player records with long values are affected too. Each of these dialogs should show its whole text, including after the player information window is refilled for a different player. The player information window should also open at a steady spot: just left of the player list with a small gap, its top level with the top of the table pane, wherever the main window has been moved.

Today CGameSetDlg, CExitRequestDlg and CPlayerInfoDlg place their labels, buttons and links at fixed positions and sizes. Nothing measures the text against the space it gets, so a long caption or player field is clipped. The results dialog has the same problem. A shared routine in a dialog_fit header will take a dialog and grow whatever needs room. I call it at the end of each constructor but CExitRequestDlg's, where it comes before the connects. In CExitRequestDlg the call goes after the branch that sets the button geometries, so the fit works from the final layout. CPlayerInfoDlg is built once and then only refilled, so a fit in the constructor is not enough. SetPlayer also calls it after the field texts are set and before update(), because each new record can bring longer values.

Placement comes next. ShowPlayerInfoDialog only makes, fills, shows and raises the window and never positions it. I add a free function, PlayerInfoPlace, next to the dialog code. It maps the top-left of the player list and of the table pane to global coordinates. The x value is the list's left edge minus the dialog width minus 5, and the y value is the table's top. I keep it as a pure function of two widgets and a width, not a method that reaches into the frame. That way a test can build a plain parent window with two children and check the result at two window positions with two widths. The caller passes frameGeometry().width() so the window frame is counted, and it skips the move when the frame or either pane is missing.

The app owner switches from unique_ptr to a guarded pointer. The dialog has the main frame as its Qt parent, so the frame may delete it first. The owner therefore deletes the dialog only when it has no parent. A trace line records where it was shown.